When Explorer restarts, or any new shell announces a new taskbar, Memtide puts its notification-area icon back. With "show free memory in tray icon" turned on, though, what comes back should be the free-memory figure on its cyan square. It should not be the plain program icon, and it should not have to wait until the free-memory number next changes. We have a test for the icon coming back in general, but nothing checks that the figure itself returns straight away. A user with the figure on could be left looking at the wrong icon after a shell restart.

The ExplorerRestart tests check the screen to decide whether the icon is present. `IconPixels` takes the right-most notification-area square of the taskbar and counts the pixels that differ from the colour at the bar's middle. It gets the screen DC with `GetDC` and gives it back with `ReleaseDC`. The TaskbarCreated test does everything inline. It finds the program's tray window, removes the icon with `Shell_NotifyIconA(NIM_DELETE, …)` as if a new shell knew nothing of it, checks that the icon is no longer known, broadcasts "TaskbarCreated" with `SendMessageTimeoutA` to every top-level window, and then calls `ExpectIconBack`. That proves some icon returns. It says nothing about which icon returns, so a re-add that draws the program icon while the figure setting is on would still pass.

To tell the two icons apart I need a second pixel test on the same square. I will turn the counting loop into a template, `CountIconPixels`, that takes a predicate of the pixel and the bar background. `IconPixels` then passes "differs from the background". A new `FigurePixels` counts pixels close to the chart's default cyan: red below 0x60, green and blue above 0xC0. It does not need the background. The program icon probably has little or no such cyan, so a large share of the square can stand for the figure. I use more than a third of the small-icon area, `SM_CXSMICON` squared over three. While I am there I will switch the DC to `ScopedGetDC`, which the other test files already use, so the DC is released on every path.

The figure setting has to be in the registry before Memtide starts. Other tests now use a `WriteDword` helper for this. This fixture starts and restarts the real shell, and its other tests expect the program icon, so the value must not stay behind after this test. For that reason I will write a small RAII class, `FigureSettingOn`. It creates the settings key, sets `ShowFreeMemoryInTrayIcon` to 1, and deletes the value in its destructor. If `RegCreateKeyExA` fails, it releases the handle slot so nothing bogus gets closed. `Ready()` lets the test assert that the setup worked.

The NIM_DELETE step and the broadcast will become fixture helpers, `ForgetTheIcon` and `AnnounceANewTaskbar`. The existing test then shrinks to those calls and stays the same in what it does. The new test can also reuse them instead of copying the Shell_NotifyIcon code.

The new test runs in this order. It turns the setting on and starts Memtide. It pumps for up to 10000 ms until the figure fills more than a third of the square, since the first figure may need a tick. It forgets the icon, then pumps for up to 5000 ms until `FigurePixels` is zero. That step confirms the removal really cleared the figure from the screen, so a later positive reading cannot be stale. It then announces a new taskbar and waits with `ExpectIconBack`. Finally it checks the figure pixels once, with no extra waiting.

That last check is the point of the test. The app probably re-adds its icon from some cached state, and the fault I suspect is that it restores the program icon, or only draws the figure again when the text changes. An immediate check right after the icon reappears catches both cases. A pumped wait would hide the second case whenever free memory happened to change in the meantime. The threshold keeps anti-aliased digits from tipping the result either way. If the user has changed the chart colour from cyan the test would misread, but the setting is written fresh here and only the one value is touched, so it should see the default.